Tests get a fresh HOME only while a single test runs. Work outside tests, such as a suite's set-up and tear-down, still uses the real user's home. Between tests, HOME points at a folder that has already been deleted. Every part of a test run should use a throwaway home that is removed afterwards, including the child processes of death tests, and nothing should be left behind.

Today FreshHomeListener makes a temp folder in OnTestStart, points HOME at it, and removes it in OnTestEnd. Before the first test, HOME is still the real one, so anything that writes under HOME there can touch the user's files. After each test, HOME names a removed folder until the next test starts. I'll also make a home in OnTestProgramStart and keep it as programHome_. OnTestEnd will point HOME back at that folder, and OnTestProgramEnd will remove it. This is better than leaving HOME unset between tests, because the code under test probably falls back to the password database when there is no HOME.

The tricky case is a "threadsafe" death test. Its child runs the binary anew, so program start and test start fire again, but OnTestEnd never runs there. A home made in the child would leak. When internal_run_death_test is set, UseNewHome returns an empty string and leaves HOME alone, so the child keeps the parent test's home and that test removes it. OnTestEnd restores HOME only if programHome_ is non-empty. I still need to confirm that RemoveTree treats an empty path as a no-op. A test should pin down that no home folders remain after a run that includes a death test.